Today files in a device's file list cannot be dragged out of the window onto the desktop or into another application's folder. To copy them, the user has to go through the download command and pick a destination. Dragging items out should copy them off the device when a drop target asks for them. The drag must never move files. The normal progress handling should apply, but no success message should appear, since the drop target takes the files over. Only failures should be reported.

The drop target asks for the data synchronously, through the mime data's URL list. The window's data source hands back a mime object that holds a callback, and the callback needs a way to download the chosen nodes into a staging folder and return their local paths. FileCommands already queues runs as Commands in waiting_. startNextCommand pops the next one, resets run_, and starts the worker, and reportRun then shows the import or download message. I want the drag download to go through that same queue, so it shares history, ordering and cancellation with other transfers instead of using its own copy path.

For this I give each Command an announceSuccess flag. startNextCommand copies it into runAnnouncesSuccess_, and reportRun returns early when the run doesn't announce success and run_.outcome().failed is 0. The new downloadForDrag builds a TransferBatch from the items' device and full paths and enqueues it with no offer to open the folder. If nothing is shown, it starts the run.

The caller has to block, but the window should keep painting, so I spin a QEventLoop polled by a QTimer every 50 ms. The loop quits once the worker has stopped, waiting_ is empty and no run is shown. This condition waits for every queued copy, not only this one, which matches the header comment. Afterwards I check which expected files exist under the folder, named with fileNameOfLocalPath, and return only those, so partial failures return fewer paths.

The file list model needs drag-enabled flags, a text/uri-list type, copy-only drag actions, and de-duplicated, sorted rows. A test should pin down several things. Creating the mime data downloads nothing, and hovering over the window itself is not accepted as a drop. Asking for URLs yields staged files with the device's file sizes. A history test that assumed record order needs to look records up by path instead, because small files may finish in any order.